The Linux GTK window shell and the HTTP served-UI shell each carry an identical copy of the same behaviour. That copy covers storing the command handler and host info, posting tasks to the main thread, notifications, the three autostart calls, and exit/restart that hop to the UI thread when called from another thread. It also covers building the page's info object from version, node script and platform. Because the copies are separate, they drift and every fix has to be made twice. The two shells should share one implementation of this common behaviour. Each backend should keep only what is its own: page, window, tray, and how its main loop stops. Visible behaviour must not change.

Today HttpShell derives straight from Shell and implements everything itself. It keeps m_args, m_ui_thread, m_handler, m_info, m_exit_code and m_exit_requested. It forwards post to desktop::post_to_main, notify to desktop::show_notification, and the autostart calls to the desktop autostart functions. Its exit and restart check whether they are on m_ui_thread and re-post themselves if not. exit records the code, sets the flag and calls g_main_loop_quit. restart calls desktop::restart_executable(m_args) and ignores failure. GtkShell has the same bodies almost line for line. The only difference is that its exit calls gtk_main_quit when gtk_main_level() is above zero.

The one real difference between them is how the loop stops. So I am pulling the shared part into a desktop::DesktopShell base and making the loop stop a pure virtual quit_main_loop hook. Each backend overrides it: HttpShell quits its GMainLoop if one exists, and GtkShell keeps its gtk_main_level guard. I considered a free-function helper or a callback passed into the base instead. A base class fits better, because both shells already sit on the same Shell interface, and the hook keeps exit's thread-hop logic in one place.

A few members stay visible to subclasses: m_handler, m_exit_code and m_exit_requested become protected. HttpShell passes m_handler to settings.on_invoke, GtkShell checks it in its bridge callback, and both return m_exit_code from run. m_args, m_ui_thread and m_info can be private. The page info JSON moves into a protected page_info(). Both shells also reset the UI thread id at the start of run, because the object may be built on one thread and run on another. That becomes an enter_ui_thread() helper that run calls before starting the loop. The constructor still records the constructing thread first, so exit or restart called before run behaves as it does now.

There are edge cases to keep. exit called from a worker thread must still post back rather than touch the loop directly. quit_main_loop must tolerate an HttpShell whose m_loop is still null, since exit can be called before run creates the loop. The restart comment about close-on-exec sockets in the HTTP shell is worth keeping in the base's restart in a general form, because restart_executable returning still means the current instance keeps running. The includes for autostart, main_queue and notifications move from both shells into the base's source file. The build files probably need the new source added for both targets.

Tests should pin down a few things. Calling exit from a non-UI thread ends run with that code. exit before the loop exists does not crash. The page info still has the keys version, nodeScript and platform with the host info values. Notify and the autostart calls still reach the desktop functions.